On a serial line, when a reply never arrives, the next query currently fails without ever being sent. It keeps failing until a wait limit passes. Panels polling in real time then lose queries, or the link gets counted as silent. The wanted behaviour: the next query waits until the lost reply can no longer arrive, then goes out and gets its own answer, and no reply ever answers the wrong query.

Today, after a query goes unanswered, the transport refuses later queries for as long as a late reply could still show up. SendReadAscii returns -1 and nothing reaches the wire. The test pins this down: "2VA?" fails, rawLines() stays empty, and only after the clock advances by Rs232Transport::LateReplyLimitMs do queries work again. This is bad for polling panels, because every refused query looks like a failure. A stop click or jog release could also get stuck behind it. Failing unsent is one way to make sure a late line never answers the wrong query. Waiting inside the next call until the window has closed gives the same guarantee and still sends the query.

So the next query should block until a late reply can no longer arrive, then send and read its own reply, all within the read limit. The test no longer advances the clock by hand. Queries for axes 2 and 3 both succeed with their own values. The wire carries exactly "2VA?\r" and "3VA?\r" with nothing held back, and no message box appears. I also need to check that only queries that actually went out count toward silence. Otherwise a dead controller breaks the link at a different point than it should.